The SSE2 compositing path scales each 16-bit lane with a shift-add sequence, which costs more instructions than needed. It should do the same work more cheaply, with every pixel still matching scalar over exactly for every alpha and channel value.

Right now scale16 computes t = x * k + 128 and then (t + (t >> 8)) >> 8. That takes two shifts and an add after the multiply. Since t stays below 65536 for x, k ≤ 255, this equals floor((256t + t) / 65536), which is (t * 257) >> 16. So one _mm_mulhi_epu16 against 257 gives the same result. The high half is unsigned and t never exceeds 255 * 255 + 128, so nothing overflows. I will note the identity in the comment so the trick is clear to readers.

A rounding change like this has to be checked exhaustively, not by sampling. The new test builds 65536 pixels. Each pairs a colour with zero channels and one of 256 alphas against a below pixel whose four channels all hold one of 256 values, so every product the vector loop rounds gets exercised. It runs them through compositeColorsRun and asserts equality with swf::render::over pixel by pixel, reporting the alpha and channel on failure.